There is no way to move segment data in or out of the program as CSV. Profile points can already be exported as CSV, but segments cannot. Users want to import segments from a CSV file through the File menu and export segments as CSV from the Export submenu. That way segment tables can be edited in a spreadsheet and brought back.

Today the File menu (F1) lists New, Open, a separator, Save, Save as, Recent files, then a separator, then the print entries, Export and Exit. The Export1 submenu offers a PDF program sheet, PNG and SVG charts, and profile points as CSV. Nothing reads or writes the segment table as text. I'm adding "Import segments from CSV..." to the File menu right after Recent files and before the separator, so it sits with the other file-loading actions rather than with printing. I'm adding "Segments as CSV..." as the last Export entry, after profile points. Putting the export in the existing submenu beats a new top-level entry, because that submenu already groups every output format.

The menu test compares exact caption lists, so both expectations have to change with the new order. The test should also keep checking that a transfer locks the menu. The new actions should probably go disabled in enterTransferState as well, since importing segments mid-download would clash with the transfer. That still needs a look.